Behind a load balancer, a sign-in that needs more than one page breaks. This covers a new PIN, the next tokencode, or showing a system-made PIN. The waiting handle lives only in the memory of the server that began it, so the next request can land on another server and the sign-in fails. When the shared state store is configured, a waiting sign-in should carry on from whichever server answers. If the store cannot be reached, the user should get a clear "try again shortly" error. Today they would get a page whose next step cannot work.

Today `Default` works on whatever handle the cookie names. `PromptUser` and `PromptSysgen` send a page carrying the handle cookie and leave the handle in the process that made it. Other pieces now exist for moving that handle. The client library can save a waiting handle and remake it under the same number, and there is a shared store with a seal key. The extension has to use them at the two points where a sign-in crosses requests: when a prompt page goes out, and when the next request comes in.

On the way in, at the top of `Default`, I take the waiting sign-in out of the shared store for the cookie's handle. I pass `REMOTE_ADDR` so the restore can be tied to the caller. Only the "store unavailable" outcome stops the request. If there is simply nothing parked, the local handle or the ordinary no-handle paths carry on as before. On the way out I want every path covered. `Default` has many early returns and many pages, so I use a small scope guard that parks the cookie's handle when the function ends. Adding a park call before each return would be easy to miss on one branch. The guard ignores failure, because the response is already written by then. My guess is that parking a handle that is gone (freed after a finished sign-in) or already parked does nothing, but I still need to check that in the handle-sharing code.

The prompt pages are different. There the handle may be one made in this very request, so the cookie-based guard would not know it. The park result also matters before the cookie is sent, since handing out a cookie for a handle no other server can find leads to the same broken next step. So `PromptUser` and `PromptSysgen` park explicitly first. If that fails, they send a fixed 503 instead of the prompt. When the guard later runs on an already parked handle, it should be harmless.

The 503 response goes in one helper, `SendStoreDown`. It sends the no-cache headers, `Retry-After: 5`, and an HTML error page built from message 19 in the user's languages. That message number has to exist in the message tables, in every language. The `webgated` help text and the documentation need to mention `state_key_file`, because sealing needs a key.

Tests should pin down several things. A step started on one instance has to finish on another that shares the store. This covers new PIN, next tokencode and sysgen. A store that is down has to give 503 with `Retry-After` both on entry and when a prompt would be sent. A sign-in that completes must leave nothing parked. Without a shared store, behaviour must stay as it is. The benchmark should show that parking and unparking cost little next to the PIN hash check each step already pays.